Filling %1 and %2 into a numbered message only works inside the dictionary code, through a private helper there. Other parts of the program, such as the no-browser message whose %1 is an address, need the same substitution. It should be available to all of core's users without each copying it.

In the dictionary code, an anonymous-namespace helper, `filled`, takes a message by value. For each of "%1" and "%2" in turn, it finds the first occurrence and replaces those two characters with the matching value. `warn` and `reportUserCatalogue` use it, and `reportUserCatalogue` passes an empty second value. Messages such as kMsgNoBrowser also carry a %1, so other callers will probably want the same thing. Copying the loop elsewhere would let the copies drift apart. I'll move it into core, next to the message constants, as `fillMessage`. The new header then needs <string> and <string_view>, and the source needs <utility> for std::pair. The second argument gets an empty default so single-placeholder messages read naturally.

The behaviour stays exactly the same. Only the first %1 and the first %2 are replaced. A missing marker is left alone. %1 is substituted before %2 is searched for, so a "%2" inside the first value would itself be replaced. Both dictionary callers switch to the core function.

Tests should pin down:
- both markers filled;
- an absent marker;
- repeated markers, where only the first is touched;
- the empty default.